The song library class hands out its whole state as public fields. SongRecords, SongCount, IndexLines, IndexCount, RebuildDatabase, SongManagerOpen, LastImport, snapshots and the rest can be read and written freely by the song manager and by the tests. Any caller can leave the arrays and their counts out of step, and the class cannot guard its own invariants. I want that state kept private and reached through a narrow set of accessors and setters. Callers, including the song manager tests, should go through that interface, and behaviour should stay exactly as it is.

Today the test fixture in this file reaches straight into the library object. It flips `book->RebuildDatabase` after the first load. It loops `i` from 1 to `book->SongCount` and indexes `book->SongRecords[i]`. It reads `IndexCount` and `LastImport`, and it sets `SongManagerOpen` and `snapshots` by assignment. The song manager does the same. Its `Snapshot` struct copies `SongRecords`, `IndexLines` and four counters field by field and writes them back the same way. `saveRename` even takes a mutable reference into `SongRecords` and edits it in place. The header is being reshaped so these become private, which means every call site in this test file will stop compiling unless it moves to the accessors.

The mapping is mechanical. `SongCount` becomes `songCount()` and `IndexCount` becomes `indexCount()`. `SongRecords[i]` becomes `record(i)` for a single entry, and `records()` where the test checks the vector's size. `RebuildDatabase` splits into `rebuildDatabase()` and `setRebuildDatabase(false)`. `SongManagerOpen` and `snapshots` become `setSongManagerOpen(true)` and `setSnapshots(&spy)`, and `LastImport` becomes `lastImport()`. I keep every assertion's value the same, because the point is that behaviour does not move. The 1-based loops stay 1-based (`i <= songCount()`), since the library still counts from 1 with entry 0 unused. In `failedWriteChangesNothing` the check `records().size() == 4` with `songCount() == 3` pins exactly that spare slot.

One place needs care. Two tests bind `const SongRecord& r = lib.book->record(...)`. If `record()` returns by value, that reference binds to a temporary, and the temporary's life is extended, so it still works. If it returns a const reference, it works directly. Either way nothing in the test needs a copy. On the manager side, `saveRename` now takes `song` as a copy and writes it back with `setRecord` before computing the index line. That line update goes through `setIndexLine` instead of assigning into `IndexLines`. I have to make sure `setRecord` happens before `saveLibraryFiles` and inside the snapshot window, or a failed write would restore stale data.

I prefer named accessors to a friend declaration for the tests or a single `state()` getter everywhere. A friend would keep the leak, just narrower. Exposing the whole state struct to read-only callers would push them back into indexing raw vectors. The `State`/`restoreState` pair is reserved for the manager's rollback, where taking the whole state at once is the actual requirement. Replacing six field copies with one value also means a new field cannot be forgotten in the rollback.

The other test files follow the same pattern. The library-loading test also needs `bookNames()`, `indexLine(i)` and `newSongCount()`. Other files that still read the old fields, such as the song panel or other users of the manager, probably need the same treatment, and I will let the compiler find them.

For verification, the existing tests are the right guard. `verifyReloads` compares in-memory counts with a fresh load, so it catches any accessor that reports the wrong count. `failedWriteChangesNothing` and the stopped-write tests check that `restoreState` really rolls back both the arrays and the counts. `rename`'s no-change branch asserts that `rebuildDatabase()` stays false, which pins that the setter is not called when nothing changes. No new assertions are needed; all of these must pass unchanged.